The navigation tree is filled by each model class walking its own children in a hand-written addToTree, so every class repeats the same insert, recurse and finish pattern. The per-class rules about which children appear have to be kept in step with the class's other child listings. The tree should be built from one generic walk over each object's shown children. What it displays, and in what order, must stay exactly as it is today.

Today ContentGroup::addToTree inserts its own item, then recurses into contents whose typeCode is kClassContent and then into subGroups whose typeCode is kClassContentGroup, and finishes the item. Page, Category, Classification, ObjectBox and Site each carry a near-identical copy with their own filters. Site has the special rule that only the first two classifications appear. Meanwhile forEachChild already lists children for the Hierarchy case and the broader case. I'll add a Shown selector to forEachChild and let the tree code walk it generically, so the per-class overrides go away.

For ContentGroup, Shown must visit contents before subGroups with the same class filters. That is the opposite of the Hierarchy order, which visits subGroups first, so I can't just reuse it. relatedGroups must be excluded. The early return on a visitor's false keeps short-circuiting consistent with the other cases. The object tree widget has to switch to a model that calls this walk. A test should check that the tree's child order and filtering for each class match the old output, including Site showing only two classifications and ObjectBox skipping unboxed classes.